Some lines in the share-mode code and its tests run past the project's line-length limit. One example is the conflict table row in ASecondOpenThatConflictsFails. The over-long lines should be rewrapped so they fit the limit, with no change in behaviour. That keeps the sources consistent with the formatter and makes them easier to read and diff.

The test table in ShareModeTest.ASecondOpenThatConflictsFails has one row, readWrite | fmShareDenyWrite against read | fmShareDenyWrite expecting false, with a trailing comment that pushes the line over the column limit. The companion source file has the same problem in several places. These include the one-line switch cases in RequestOf and ErrnoText, the single-line throw statements in Seek, SetSize and Flush, and the RaiseOpenError signature. The fix is a pure reflow, the way the formatter would lay it out. The expected flag moves to a continuation line, and the comment "would deny the first's write" stays attached to it.

Nothing semantic should move. The mode pairs, the expected results and the comment text stay identical. In the other file, each case keeps its break or return, and the "compat and exclusive" default still sets both DenyRead and DenyWrite. There is nothing new to test. The existing conflict table should still pass unchanged, and that confirms the rewrap kept every row intact.